The web service can look up many digests at once only by MD5. A client with SHA-1 or SHA-256 digests has to ask for them one at a time. Nobody can see which digests people keep asking for that the store does not hold. There is also no health check that an orchestrator could poll.

What is wanted: bulk look-up for SHA-1 and SHA-256 as well as MD5. The service should count the digests it was asked for and did not hold, and should answer a health probe that reports the store's state. A failed store read must never be counted as "not held".

Today `route` takes the request, the store and a version string, nothing more. The only bulk route is `api_bulk_md5`. `api_find` and the search page answer "not held" and forget the question. The route tests follow that shape. They call `route({method, target, body}, *store, "9.9")` and check the status and a fragment of the body. A second test checks that an unreadable store gives 500 "could not be read" on every look-up route rather than a 404.

The service now needs more from its callers than a version string. It needs a tally of unknown digests, a list of health checks, and probably the metrics and the scanner. Threading each one through as its own parameter would swell every signature. Instead `route` should take a `RouteContext` that holds the version, a count, the `UnknownDigests` pointer, the health checks and a pointer that may be null. Most tests pass null for it. The search code already moves its `upload` flag into the context by checking whether the scanner is present. The bulk route becomes one `api_bulk(kind, …)` rather than three copies. `api_find` and `api_bulk` take a nullable `UnknownDigests*`, so a caller without a summary simply counts nothing.

In this test file the `UnreadableStore` stub has to grow to match the store interface. It gains `files_by_verdict` and `probe`, and both fail with the stub's "gone" error. A small `store_check` helper builds the one health check the service makes: "store" is healthy when `probe` returns Ok. Both tests then build an `UnknownDigests(10)` and a context from it.

The new cases should cover the following:
- SHA-1 bulk with an unknown digest ahead of a held one returns only the held record.
- SHA-256 bulk with the same digest twice returns it once, with size, verdict and the label.
- SHA-256 bulk with a SHA-1 digest is rejected with "element 0 is not a sha256".
- `/healthz` reads "store ok".
- `/metrics` is 404 on the public router, because the metrics route fires only when `context.metrics` is set and it is null here.
- `/api/v1/unknown` is 404 as well, though its route asks only for `context.unknown`, which is set here.

Every JSON response should parse, which guards the new serializers cheaply.

The counting is the subtle part. The comment should say that each route that looks up counts a digest it did not find once per request. Duplicates inside one bulk are therefore counted once. After the cases I ask the summary for its top entries and expect two digests. `kUnknown` comes first with a count of 6, and the padded SHA-1 second. I should tie that 6 to the cases as they stand rather than trust it blindly: if I add or drop an unknown-digest case, the number moves. I still need to work out which existing cases ask for `kUnknown` and confirm they total 6.

For the unreadable store, `/healthz` must answer 503 "store failing". The bulk case switches to SHA-1 to exercise the shared path. After all of these the summary's total must be 0, because a store error is not "not held". That assertion is the point of the test and must stay strict.

Beyond this file, the server's serve command needs its options, such as `--metrics-listen` and `--unknown-top`, a housekeeping thread, and a separate operator listener that passes metrics in its context. Those are covered elsewhere. This file only has to pin down the routing behaviour.